When a program arrives, any window tied to it refills itself several times in a row, because loading a program raises several notifications at once (program loaded, names changed, undo cleared). The redundant rebuilds waste work and can make the window flicker. A burst of these notifications should cause only one refill, and hidden windows should still not refill.

Right now `tieToProgram` connects to `QtUserInterface::coreEvent` and calls `refill()` synchronously for every `ProgramLoaded`, `ProgramNamesChanged` or `UndoChanged` event while the window is visible. A received program probably emits all three back to back, so the same list gets rebuilt three times for one logical change. I want to coalesce them. I'll schedule a single refill with `QMetaObject::invokeMethod` on the window using `Qt::QueuedConnection`, guarded by a shared boolean flag so that later events in the same burst do nothing while a refill is already queued. The flag lives in a `shared_ptr` because both lambdas capture it by value and it has to outlive this function. Using the window as the context object means the queued call is dropped if the window is destroyed first. A timer would also work, but a queued call runs as soon as the current burst finishes and adds no delay.

Edge cases: the flag has to be cleared before `refill()` runs, so that events raised during the refill can schedule another one. The window may be hidden between scheduling and running, for example by `ModeChanged`, so the visibility check is repeated at run time. `ModeChanged` still hides the window immediately. A test should emit all three events in one go on a visible window and check that `refill` runs once after the event loop turns. It should also check that hiding the window before that point suppresses the refill.